Every buffer the sound server finishes playing today comes back to the front end as a DONE event. The front end picks that event up on its own thread, fills the buffer, and writes it back through the service. Each buffer therefore crosses threads twice before it can be queued again, and that hand-over eats into the server's request window. A front end that renders its own audio (for example the live player) should be able to refill a played buffer right on the service's thread. The refilled buffer should then go out in the same answer to the server, with no DONE. When the front end declines, DONE should be reported as before.

Today `feed` runs both from `on_stream_write` and from other paths. It takes the played headers out of the stream's queue with `take_played`, limited by `tlength` and the writable room. Each one is marked done and handed to `deliver` as `kMmWomDone`, and then `send_unsent` pushes whatever is still queued. The front end only learns that a buffer is free through DONE on its own thread. It then has to call write() back into the service, and only after that can the data reach the server. That is the latency I want to cut for front ends that generate their audio themselves.

My plan is an optional callback held in `State`, passed in through the constructor and defaulting to empty. Inside the loop over played headers in `feed`, after `mark_done`, I offer the header to the callback. If it returns true, I mark the header queued again and push it onto the back of `stream.queue.headers` instead of delivering DONE. Because `send_unsent` runs after the loop, the refilled data goes out in the same answer. I only want to offer the refill when `feed` is driven by the server's write request, so I pass an explicit flag from `on_stream_write`. The other callers keep the default of not offering. Those calls probably come from the caller's own thread, from write() or reset paths, and there the callback must not run. The refill is also skipped when there is no callback, when the stream has no `notify` target, or when the stream is `silent`. In those cases DONE, or its suppression, should behave exactly as it does now.

The callback runs with the service locked, so it must never call back into the service or block on a thread that might. The header comment says to try a lock and not take one. The live player follows that: when it cannot get its mutex at once, it returns false, and the buffer comes back as a normal device event. `SoundService` forwards the refill to Pulse only, since ALSA keeps reporting DONE.

A test should open a stream with a refill callback and play two buffers. It then refills them with new constant values until the callback has accepted four refills, and checks that the callback never ran on the caller's thread. It should find runs for 1000 through 6000 in that order in the recording. Once the callback declines, exactly two DONE events should follow.